The hosting test harness can inject mouse input into a form, but it has no way to inject keys. Key handling can only be tested by calling a control's key methods directly, for example the slider's keyDown. That skips the form: nothing checks that keys go to the focused control, and nothing checks that Tab moves the focus. The form should deliver key down, key press and key up to whichever control has the focus. Tab and Shift+Tab should move the focus forward and back in TabIndex order, skipping controls that cannot take the focus, such as hidden ones.

The form can already inject mouse events and move the focus with focusControl, and controls already have keyDown, keyUp and keyPress. The one existing key test drives the slider by calling s.keyDown directly. So there is no path from the form to the focused control, and no Tab navigation. In VB, Tab goes to the control first: the focused control sees the key down, and only then does the focus move. I want the same order here, so a user control's KeyDown sees code 9 before its LostFocus.

On the form I plan three methods, key down, key up and key press, with shift defaulting to 0. Each one forwards to focus_ only when the form is loaded and the focused control passes enabledOnForm. For Tab, I collect the controls whose canFocus is true and stable_sort them by TabIndex, so ties keep their order in controls_. Then I step from the current focus by one, wrapping at either end. If nothing is focused, forward picks the first control and Shift picks the last. If no control can take the focus, Tab does nothing. I am relying on canFocus to exclude hidden controls; that is probably true but still needs a check. The slider test should then set the focus and go through the form instead of calling keyDown directly.

The test gives ucProbe1 TabIndex 1 and Command1 TabIndex 0, then focuses the probe. Space down, press and up should reach the probe, and then Tab. That Tab wraps to Command1, and a key sent after that must not reach the probe. Shift+Tab brings the focus back, so the journal reads the keys, "KeyDown 9 0", LostFocus, GotFocus. Last, once the probe is hidden, two Tabs must leave the focus on Command1.